When a machine is at its thread limit, for example under a per-user process limit or inside a tight container, the city tools fail instead of doing their work. Both blockgen and convert hand parts of their work to extra threads, and when those threads cannot be started the programs probably just abort. They should instead finish on the thread they already have and write exactly the same bytes as a normal run. The one exception is reading OpenStreetMap files: if that cannot proceed, the program should exit with status 1. Its message should name the file and say that no thread could be started to read it, and it should leave no output behind.

Several steps in these programs hand work to a second thread. The shape reader splits its input once there are enough shapes, flat-layer ranking sorts the plan in two halves at once, the glb reader can split its JSON chunk, the viewer loads scenes on a worker thread, and OpenStreetMap files are decoded on threads that belong to the reader. Each of these probably builds a std::thread directly. When the process is out of threads, that constructor throws std::system_error, nothing catches it, and the program terminates. Because of that, a user under a low RLIMIT_NPROC or a container pids limit gets a crash rather than a scene.

For every step except one, the fix is to catch the failure to start a thread and do that share of the work on the calling thread. Each of these steps is already required to give the same result on one thread as on two; the existing unit tests compare ranks on one and two threads, and split reading against unsplit reading. That means the fallback changes no output. I prefer this to failing with a clean error, because the work can still be done, and to pre-checking the limit, because only an attempt to start a thread tells the truth. The OpenStreetMap reader is different: it relies on threads of its own to decode, so the honest result there is an error. That error should name the file and give the cause, not surface later as a confusing parse error.

The unit tests can force refusal through a test hook, but I also want an end-to-end test under a real limit. RLIMIT_NPROC is counted per user and is probably not enforced against root. So the test has to run as root and drop to nobody/nogroup with setpriv, using --clear-groups, and then apply prlimit --nproc=1. It skips when it is not root or when setpriv or prlimit is missing. It also skips when nobody cannot execute BLOCKGEN_PATH, which happens for example when the build tree sits in a private home directory. Before trusting the setup, the test asserts that the limit really holds: a shell running as that user must fail to start a background child. Otherwise a passing test could mean nothing. ASan's leak checker wants a thread of its own at exit, so detect_leaks is switched off for the limited runs.

The inputs need care as well. The synthetic city gets 1500 shapes, which should be more than the shape reader handles on one thread. I then check that the plain run wrote more than 256 files under city/shapes, so I know the threaded path was actually exercised. The output scratch directory is opened to everyone so nobody can write into it. Each step runs twice, once plainly and once limited, and FOLDER in its arguments is replaced with plain or alone. Afterwards the two trees must be the same files. The steps are a blockgen run to JSON, a blockgen run to glb, and three convert runs: copying JSON, JSON to glb, and glb to JSON. The convert steps read the plain outputs of the first two steps, so the order of the list matters, and both runs of each convert step read the same source.

For OpenStreetMap, a one-node map.osm must convert normally. Under the limit it must exit with status 1 and print the file path followed by ": no thread can be started to read it", and no city.json may be written. A half-finished output would be worse than none.

Other things need to change with this. Each thread-starting site needs the fallback, and the viewer's background_load must leave the load finished before start_background_load returns, with no joinable worker. The unit tests for draw lists, glb splitting and flat layers should each add a refused case that checks the refusal hook was actually hit.